When the broker keeps its state on disk, a persistent session's QoS 1 and QoS 2 messages are not written down as they move through the session. A restart therefore cannot bring back what was waiting for a client or still in flight. Each such message should be recorded when the session takes it on, and recorded again once it is settled, whether acknowledged or dropped by the queue bounds. Recovery should then replay only messages that are still owed.

Today MqttSession::deliver either sends a message at once, when there is a connection, nothing is queued and the window is open, or it queues it under the QueueBudget. When the byte bounds are exceeded it drops the newest message, or drop_oldest evicts the front of the queue. on_puback settles a QoS 1 delivery. on_pubrec marks a QoS 2 delivery received and resets its message, keeping only the id until PUBREL. None of this is recorded anywhere, so the store has no idea which messages a session still owes. The session's State is the natural home for a journal pointer and the stored id, set through keep_in. I will call queued() once in deliver, before the branch between sending now and queueing, so both paths are logged. I will call settled() at every point where the broker stops owing the payload: the drop for over-budget, drop_oldest, PUBACK, and PUBREC.

For QoS 2 the payload is done at PUBREC, not at PUBCOMP, because the message pointer is reset right there. The settle call has to happen before that reset, and it is guarded on the message being non-null. Everything is guarded on the journal being set. That lets restore re-deliver recovered messages before calling keep_in without writing them to the log twice. A test should check that a message queued and then PUBACKed, or dropped by the bound, is not replayed after reopening the store, while one still waiting or unacked is. It should also check that restoring does not duplicate entries.